Mail errors currently travel through the mailbox interface as ready-made strings, so callers and tests can only compare rendered text. Some of that text is in Japanese, and much of it depends on the current wording. Connect failures are a bare bool. Login failures are an int sentinel, with the real reason read back through a separate last-error accessor. The test fake mirrors all of this. I want each failure to say what kind it was, which message it concerns and the server's own words. The fake should be able to simulate each failure that way too.

The fake mailbox mirrors the old interface. A `reachable` flag decides the bool that `connect` returns. An `authResult` int uses -2 to mean "return the message count", and any other value is returned as-is. A shared `error` string holding the refusal text comes back from `lastError()`. `fetchRaw` returns `Result<QByteArray>`, `remove` and `flushRemovals` return `Status`, and `flushError` is a QString where empty means success. The interface now reports failures as structured `MailError` values through `MailStatus` and `MailResult<T>`, and `lastError()` is going away. The fake has to follow all of that or it won't compile.

The simplest form is one `std::optional<MailError>` per failure point: `connectError`, `loginError` and `flushError`. An empty optional means success, and a set one is returned through `failure`. This also removes the -2 magic value, since a successful login now always yields `messages.size()`. I considered keeping an int knob so tests could fake an odd message count, but tests that want a different count can just change `messages`. Dropping `error` and `lastError()` follows from the interface.

Tests that used to set `authResult = -1` and rely on the default text need a canned refusal. A static `refusedLogin()` gives a `Login`-kind error whose detail is the old "-ERR [AUTH] Authentication failed." string. That keeps the server text the mail-check tests assert on. `remove` still returns success through `{}`, and `fetchRaw` still returns `rawMessage(...)`. Both rely on `MailResult`/`MailStatus` converting implicitly, which is worth confirming.

Every test that set `reachable`, `authResult` or a string `flushError` needs rewriting, and so do the mail-check tests that compared localized status strings. A test should check that `refusedLogin()` reaches the outcome's errors with kind Login and the server's detail. It should also check that a connect failure stops before `auth` is logged, and that a flush failure keeps its kind and detail.